The model-bias and data-bias runtime records each carry their own hand-written plumbing: building a record from a name map, exposing the metric list, and running the threshold comparison. Model performance keeps yet another drift-report path. The duplication is drifting apart. The records should share one common record and report framework, so that Python-facing checks behave the same across monitors and fixes land in one place.

Today `runtime_check_result` builds both records through `ModelBiasRuntime::try_from`, which looks up the twelve names in code order and fails on the first missing one. It then calls `latest->runtime_check(...)`. `py_model_bias_runtime_check` builds a local `all_metrics<ModelBiasMetric>()` to pass in. The struct also hand-writes its `values` array, `operator[]` and `to_map`. `StreamingModelBias` derives from `RelativeDriftReports`, while model performance has its own `streaming_report` and mask helpers. I'm making `ModelBiasRuntime` derive from a shared `MetricRecord<ModelBiasMetric>`. It declares a `MapError` type and a `missing` hook so that a generic `record_from_map<R>` can build any record and still report the same per-metric missing error. The comparison becomes `compare`, and the metric list comes from `ModelBiasRuntime::metrics()`.

I'm keeping the explicit latest-then-baseline lookup order in this binding. The comment above it says the latest map is examined first, so the error raised when both maps are incomplete should not change. The data-bias bindings switch the same way and keep their own order. A test should pin four things. A missing name still raises the same error. When both maps lack keys, the latest map's error wins. Extra keys are ignored. The runtime check returns the same failing metrics, in order, as before.